The QML tests for the single-page reading view set up their own engine, so network pictures there do not load the way they do in the application. The test engine should fetch images through the same on-disk cache as the app, so tests exercise real behaviour.

Right now TestPageSingleQml::initTestCase loads bookmarks, installs the QML warning collector, adds the qrc:/ import path and sizes the window, but its QQmlEngine is a plain one. In main() the engine is about to have the network image cache installed right after addImportPath, so that pictures come from and go to the on-disk cache. A test engine without that setup would load images differently from the app, and a page that shows pictures could pass or warn for reasons that never happen in real use.

I will call NetworkImageCache::install(m_engine) directly after the import path, mirroring the order in main(), and include its header. The same line belongs in the post-view QML test and in TestAppFrame::mainWindow, so every engine the tests build matches the app. I am not writing a separate test here; the existing page tests should simply keep running with no new QML warnings once the cache is installed.